The viewer and report viewer windows, and every function that opens them, need a CirrodynState passed in. That state is used only to track whether each window is open, through bVPEOpen and bReportViewerOpen. Meanwhile the windows themselves already keep that information. Callers such as the race log commands and the ranking report dialog have to carry the state object around just to open a preview. I want these windows and their helpers to work without the shared state, while keeping their behaviour the same, including zoom persistence and refusing to reopen while printing.

Right now frmVPE and frmReportViewer take a CirrodynState& and hand it to frmPreview. Their PreviewConfig entries point at &CirrodynState::bVPEOpen and &CirrodynState::bReportViewerOpen, so the base class can flip those flags. The implementation also tracks the loaded windows in two QPointer globals, g_viewer and g_reportViewer. The state therefore mirrors something we already know. frmIncrementalTimes::cmdOKClick even checks both, testing m_state.bReportViewerOpen && old && old->isPrinting(). The flag adds nothing there beyond what old already tells us.

I'll drop the state parameter from the constructors, from loadViewer and loadReportViewer, and from showTimeSheet, showIncrementalTimesSheet and showRaceLogSheet. I'll also remove the flag pointers from both configs. I considered keeping the QPointer slots as the source of truth. Instead I'll have viewer() and reportViewer() look the window up with openWindow<T>() by the config's objectName, and let addChildWindow handle the MDI sub-window. That way there is no second registry to keep in sync. Deleting the frame through closeLoaded makes the lookup return nullptr afterwards. closeLoaded and loadFresh then take a plain Window* that comes from that lookup. closeLoaded still returns false while the window is printing, so the load functions still return nullptr and leave the old window alone.

Other code has to follow. The frmPreview constructor loses its state argument, and it will need a look to confirm nothing else reads the flag. frmIncrementalTimes and showRankingReportDialog drop the state, and the cmdOKClick guard becomes just old && old->isPrinting(). Includes move from shell/ to shared/. The other callers of these functions and the CirrodynState members themselves also need a look. The tests should use viewer() in place of the flag. They should check it is non-null after showTimeSheet, that it equals the second window once the first has been replaced, and that it is nullptr after the frame closes. The stored zoom should still round-trip.